When the game is installed into a system location, it still treats its executable's folder as the place for data, which may be read-only there. The installed game should read from its shipped data folder and keep writable state in a folder belonging to the player, telling the player on stderr when it has something to say about that choice. Separately, scripted or frame-limited runs of the windowed build should behave as unattended runs. The state dump used by tests and tools should also report the sound requests made since the last dump and the current music file, so audio can be checked without listening.

Today RunDriftlance takes cl.dataDir when the user passes one and otherwise falls back to ExecutableFolder of args[0], both for the font path handed to SdlPlatform and, probably, for everything written during play. That works from a build folder but not from an installed location, where the executable's folder is shared and possibly not writable. I want the decision made once, right after the dump-map and dump-mesh early returns and before the signal handlers. Only when no data directory was given, I ask ChooseDataFolder for a folder. I pass it the executable folder and a lambda over std::getenv, so the function does not read the environment itself and stays testable, and it gives back a note that I print with the driftlance2 prefix. If the choice equals the executable folder I leave cl.dataDir empty, so the existing fallback keeps its current meaning. An explicit --data-dir style choice always wins. I need cstdlib for getenv. ChooseDataFolder comes from the UserData header.

For the window, scripted runs (a script file) and frame-limited runs (cl.frames non-negative) have nobody at the keyboard, so I build the SdlPlatform into a local, call SetUnattended with that condition, and then move it into platform. The try/catch around construction is unchanged.

DumpState gains two keys. "sounds" holds form.Sounds->TakeRequests(), which drains the queue, so each dump reports only what was asked for since the previous one. "music" holds MusicFile(). Both fall back to empty values when Sounds is null, which probably happens in headless setups. The test that pins the exact key set must list "sounds" and "music". Further tests should check that a request shows up once and then clears, and that the folder choice follows environment variables supplied through the getter.